Column resolution accepts a table's real name as a qualifier even after the table has been given an alias. SQL Server rejects that reference, so queries that fail there are translated silently here. Once a table is aliased, it should be known only by its alias.

In EmitColumn I walk scopes_ from innermost to outermost. A qualified column matches a source if the qualifier equals either s.alias or s.tableName, ignoring case. When a table is written "Orders o", a reference such as Orders.Id still binds to it. SQL Server treats the alias as the only exposed name, so it rejects that reference. We accept it, and we can even bind it to the wrong scope when an outer query uses the bare name. The fix is to compare the qualifier against s.alias alone. I keep the case-insensitive ToUpper comparison.

This only works if s.alias is always filled in. An unaliased table has to carry its own table name as its alias, or every qualified reference to it stops matching. I still need to check where Source objects are built to confirm that. A test should cover several cases. "Orders o" with Orders.Id must now fail to resolve, and o.Id must still work. An unaliased Orders with Orders.Id must keep working. Finally, an outer unaliased Orders must not be shadowed by an inner aliased one.